The Qt front end cannot be stopped with SIGINT or SIGTERM. Ctrl+C in a terminal, or kill from a script, leaves the program running. A test harness or a user needs these signals to end it the way they end any other program.

In the MainWindow constructor, SdlWaveList::Create() probably brings up SDL's audio. A GameController may also be created when o.game_controller is set. When SDL initializes, it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn each signal into an SDL quit event. This Qt app never polls SDL's event queue for quit events, so the signal is swallowed and the process keeps running. SDL_HINT_NO_SIGNAL_HANDLERS, set to "1", tells SDL to leave those signals alone. The hint has to be in place before any SDL init call. That is why I set it before waves_ and controller_ are built, and I include SDL.h for it. The other way would be to drain SDL quit events and forward them to QApplication. That means a polling path just to get back to the default behaviour, which seems wrong.

One edge case: o.waves may be injected, and SDL could be initialized somewhere else first. That still needs a look. The end-to-end test on X should send SIGTERM to the running process and wait for it to exit within a bounded number of polls. It should fail if the process is still alive.